The update announcement that pops up over the main frame can end up behind it, because the desktop does not keep it above its owner. The frame also shows no program icon in the task bar. The announcement should stay above the frame, and the frame should carry the program's icon.

The window layer already gives an owned window its owner's QWindow as transient parent; the messaging test checks that for a dialog and its owner. But the announcement is an owned popup over the frame, and it still does not stay above it. My reading is that the window manager probably only honours the transient parent for windows whose Qt type is a dialog type, while owned windows are left as plain Qt::Window. So the fix is to give owned windows the Qt::Dialog type, since that is how their transient parent reaches the desktop, and to leave unowned top-level windows such as the frame as Qt::Window. Separately, the frame needs the program's icon set as its window icon so the task bar shows it.

The update test should check three things on the real announcement: its windowHandle()'s transientParent() is the frame's window handle, its type() is Qt::Dialog, and the frame widget's windowIcon() is not null. That test needs QWindow included. The messaging test should also pin the owned window as Qt::Dialog and the owner as Qt::Window, so the type change does not spread to every top-level window.